Rows whose identifying values are held inexactly are not found the same way by reads and by writes. Writes already match such a value over every value it could stand for: a millisecond range for times, or within 1e-5 for six-digit numbers. Reads by row identifier still use plain equality and so miss those rows. The millisecond range also finds nothing for a zero date, because the server's time arithmetic gives NULL for it. Reads and writes that target one row should match the same rows, and a zero date should still be found.

Today `_bTextRowCondition` builds each item's term inline. It writes the column name (the layout piece or the formatted name), and then `" IS NULL"` for an undefined value. For a value held as `INEXACT_MILLISECONDS` it writes a `SUBTIME`/`ADDTIME` range around the literal, repeating the name. For `INEXACT_SIX_DIGITS` it writes a `BETWEEN` with `ABS(...)*1e-5` bounds. Anything else gets `"="` and the literal. The read path, `_bWriteRowIdCondition`, writes its own terms: the name, then `IS NULL` or `"="` plus a parameter. It knows nothing of inexactness. So a row the write would meet can be missed by a read that uses exact equality. The two term grammars live in two places and have already drifted apart.

There is a second problem inside the millisecond range. For a zero date, `SUBTIME`/`ADDTIME` yield NULL, so both comparisons fail and the row is never met. The term has to also accept the value itself, `name=value`. That means the whole thing gets wrapped in parentheses, because it sits among `AND`s.

One option is to port the inexact branches into the read function by hand. That would leave two copies to keep in step, and the zero-date fix would have to be made twice. I'd rather describe each term once, as data. I'll use a static, `TERM_END`-terminated sequence of pieces: a name, a value, or ASCII text, chosen from the inexact kind and from whether the value is defined. Each writer then walks the sequence and renders the pieces its own way. Here a value becomes a literal through `bSlotLiteral`. On the read side it becomes a parameter, and the text is widened to `wchar_t` in small chunks. The layout gives out the pieces through `pGetTermPieces(i, bDefined)`. It falls back to `INEXACT_NONE` when the layout holds nothing inexactly, which matches the old `bHasInexactItem()` guard here.

In this function, computing `bDefined` has to move ahead of the term. It still tries `pbyLayoutSlot` first, then `bItemValueDefined`. The name is no longer written before the loop. Instead, `TERM_NAME` renders it each time it appears, and the millisecond term now starts with `"("` rather than the name. `TERM_VALUE` chooses between the facts-based and the plain `bSlotLiteral`, as the old lambda did. Every other piece kind is text. Any failed piece returns 0, as before. A NULL stays exactly `name IS NULL` however the item is held. The six-digit term keeps the same text. The equality term `name=literal` is unchanged.

The read side alone has more to do, and it still needs a look. Several distinct rows can differ only below what the record holds, and all of them would satisfy a widened term. So the read probably needs to confirm that the matches are one row, or copies of one, before treating the result as found. That has to skip items that are NULL or exact.

Tests should pin down several things. A time column with sub-millisecond values, positive and negative, must be found by both read and write. A zero date must be found through the new `OR name=value` branch. A six-digit float must be found within 1e-5. A NULL identifier must give only `IS NULL`. Two rows that collide under the range must make the read fail rather than pick one. The generated SQL text for each kind, including the parentheses, should match exactly.